The upload benchmark that compares our CHttpClientT client against `curl -F` reports only throughput in MB/s for each round. That shows which side is faster, but not why. It cannot tell whether a gap comes from our client burning CPU or from waiting on the network or the server. We want each round to also report how much CPU time our client's upload used and how much the curl process used. Then a throughput difference can be read against the actual work each side did, and CPU regressions in the client become visible.

Right now the benchmark loop runs three rounds. Each round times `UploadWithClient` with a steady clock, then times `Run` launching `curl -F` with the same file and URL. It prints the two throughputs and later sorts them. `Run` forks the program and calls `waitpid`, so it throws away everything about the child except its exit status. Nothing in the loop says how much processor time either upload took.

For curl, the cheapest accurate source is the kernel's accounting of the child. I am swapping `waitpid` for `wait4`, which fills an `rusage` for exactly that pid, and summing user plus system time. I am adding an optional `double* cpu` to `Run` with a null default, so every other caller keeps its current behaviour. Only the benchmark opts in.

For our own client, the upload runs in-process. `RUSAGE_SELF` is the obvious call, but it would also count whatever else the process is doing. The TLS test server probably lives in this same process on its own thread, and that time would be billed to the client. So I am sampling `getrusage(RUSAGE_THREAD)` before and after `UploadWithClient` on the calling thread. That assumes the client does its transfer work on the caller's thread rather than on a helper thread, which is worth confirming. It is also Linux-specific, which is fine for this benchmark. A small `CpuSeconds` helper converts an `rusage` to seconds for both paths, so the two figures are computed the same way.

The rest is minor. I need to make sure the headers for `wait4` and `getrusage` are included. The CPU figures are printed per round next to the throughput, and the existing sorting and summary of throughput stay as they are. The after-sample comes just after the throughput is recorded, which adds negligible time. When checking it, I want both CPU numbers to be positive and plausible relative to the file size. I also want a failed upload to still exit with the same error messages.